When one item-response probability in a row sits on the boundary, the standard-error drivers hold that entire row fixed. Every other response probability of that item in that class then loses its standard error, even though those probabilities still have free directions. Rows of classes without members are also held, which disturbs equality labels shared with rows that do have members.

Only the boundary cells themselves should be held, with a label's cells held together. Separately, users need to be told when the boundary settling ran out of rounds or iterations before confirming which cells stay at 0, because the standard errors there are uncertain.

Today the drivers work per row. The declaration comment says that an item's response probabilities in a class are held when one of them is on the boundary. `held_rho_rows` returns a flag per (j, c, g) with items fastest. `mlworkspace::also_held_rows` carries the full model's held rows into a covariate test's reduced fit. In the other file, `row_on_boundary` loops over r and returns true as soon as any cell is at the boundary, so a single zero discards the information for the whole row. Classes without members are also put among the held rows.

The fix is to move the granularity down to cells. I'll rename `held_rho_rows` to `held_rho_cells` and have it return a vector shaped like rho. `also_held_rows` becomes `also_held_cells` with the same shape. I'd rather change the granularity throughout than keep a row vector and a separate cell mask. A row vector cannot say which cell of a reduced model's row to hold, so the design-effect traces of the full and reduced fits would no longer run over the same parameters.

Per-cell holding raises some edge cases:
- A cell left at 0 by settling decides only by the settling. A cell the settling leaves alone, or any cell in a fit never settled, decides by comparing its value against kBoundaryValue.
- Cells sharing a restriction label (code >= 2) are one value. If any of them is held in one row, it is held in every row that has members.
- A row can be left with no free direction: at most one unfixed, unheld cell, or all remaining cells under one label. That row is then held whole, because the sum-to-one constraint leaves nothing to estimate.
- Rows of empty classes get no standard errors but hold nothing. Otherwise they would drag a shared label into being held.

The header comment needs rewriting to say all this.

`run_settle_boundary` gains a `bool& reached` output. It is false when the rounds, or the iterations of the final run towards the maximum, ran out before settling finished. In that case not every cell kept at 0 is confirmed. The caller stores it in `z.settle_reached` and sets `boundary_unsettled` on `z.obj` once standard errors are copied, so users can be warned. The comment should state precisely what `reached` means, next to the existing description of `moved`.

Other call sites must change with this: the test-refit mapping now decodes a cell index using j, c and a remaining factor of r and g; the settle caller; and the workspace reset. Any other user of the old names still needs a look.

Tests should pin down several cases:
- A row with one zero cell among three or more categories: only that cell's standard error is -1.0 and NaN in cov_b, and the others are finite.
- A two-category row with one zero cell is held entirely.
- A label shared across classes with one boundary cell is held everywhere.
- An empty class does not force its labels to be held.
- A covariate test's reduced model holds exactly the full model's cells after class reordering.
- A settling run capped by maxiter or by the rounds reports `reached` as false.